Drawing sprites from a sheet onto a frame is slower than it should be. The blit checks and blends every source pixel one at a time, even though most sprite rows are long runs of fully opaque or fully transparent pixels that need only a copy or nothing. Please make sprite drawing faster for these common cases. The output must stay pixel-for-pixel identical to what it is now. That includes the same blend formula for partly transparent pixels and the same handling of clipping and sheet offsets, so existing renders and tests keep matching exactly.

Right now DrawSprite clips the source rectangle against the frame. It then walks each row and, for every column, reads the sheet pixel and looks at its top byte. At 255 it stores the pixel as is. At 0 it leaves the destination alone. Anything in between gets a blend: each channel is mixed by a and 255 − a, shifted right by 8, and written back with the fourth byte zero. That per-pixel branch runs even across long opaque or clear stretches, which make up most of a typical sprite.

I want to test pixels four at a time. ANDing the four source words gives a top byte of 255 only when all four are opaque, so the group can be copied with one four-word memcpy. ORing them gives a top byte of 0 only when all four are clear, so the group can be skipped. A mixed group falls back to the per-pixel path, and so do the columns left over when cols is not a multiple of four. To keep the two per-pixel call sites in sync, I'll move the blend into a small inline helper, BlendPixel, in an anonymous namespace, with the same arithmetic as today. I'm choosing this over a full SIMD blend or a bulk fill like FillWords for two reasons: the sheet pixels vary, so a fill doesn't apply, and the group test keeps the output identical without any intrinsics.

The edge cases need some care. A group with some opaque and some clear pixels fails both tests and goes through BlendPixel, which already copies or skips each one correctly. An opaque copy keeps the source's top byte, the same as now. The memcpy copies sheet memory to frame memory, and that is fine because they are separate buffers. The row loop still starts at skipY, and the pointers still advance by sheetW and frameW. I need std::memcpy, so the file probably needs <cstring> included if it doesn't already have it. That still needs a check.

Tests should compare the new blit against a simple per-pixel reference. They should cover widths of 1, 3, 4, 5 and 7 so the tail runs, rows that are all opaque, all clear, all partial, and groups of four that mix opaque and clear. They should also use clipped placements with nonzero skipX and skipY. The frame must match bit for bit, including the zeroed fourth byte on blended pixels.